Today, when the settings file turns out to be damaged or unreadable at startup, the program only writes a warning to the debug log. The user never learns that their preferences were reset to defaults, or that nothing they change will be kept. Settings also seem to reach the disk only at a clean exit, so a crash or power cut can lose everything changed during the session. The user should be told plainly at startup when either load problem occurs. Changes should be written to disk promptly while the program runs, and nothing pending should be lost on a normal exit.

InitInstance builds the CSettingsStore at its DefaultPath and calls Load. On SetAside it logs the set-aside path with qWarning. On Failed it logs LastError. Either way the program carries on silently. Nothing in this function makes the store write while the program runs, and I don't see any periodic save here, so persistence appears to hinge on how the store and ExitInstance behave at shutdown. I should confirm that in the store before relying on it. Nothing here reaches the UI, because the frame does not exist yet when Load runs.

I'll collect user-facing messages in a vector of strings while loading. For SetAside, the message names only the filename of the set-aside file, since a full path is noise in a dialog. For Failed, the message says changes are not saved and appends LastError. The Failed log line stays, and the SetAside log line logs LastError instead of the set-aside path. I'll pass the vector to the frame as services.startupNotices, so CFrameServices and the frame that shows the notices need matching work, and the frame should show them only after its window is up. Showing a dialog from InitInstance before the frame exists would work, but it breaks up startup and has no parent window.

For saving, I'll add a CSettingsAutoSave that owns debounced background writes of the store, with default Timing aiming for about two seconds. Its callback logs failures without a dialog, because a failed background save may be transient. Save logic scattered across call sites would be easy to miss. ExitInstance must reset m_autoSave before m_settings so its destructor flushes while the store is still alive, and the header declares the member between them. Tests should pin down a few things: each load status yields the right notice or none, a change lands on disk after the delay without an explicit save, and destruction flushes pending changes.